The console converter (run with --convert) has no tests that pin down how it behaves when it runs several conversions at once under --jobs. We need to know that short clips can finish beside a long one and that each result is reported as it ends. The final summary line and the --report file must stay correct, including when one input is damaged. We also need to know that SIGTERM during parallel encodes ends and reaps every encoder, keeps the partial outputs, and counts rows not yet reached as not started. Without these checks, parallel conversion can regress unnoticed.

The console test class already covers quiet runs and shards that share one output folder, but nothing runs --convert with a job count above one. The engine now takes a job count: the batch driver has MaxJobs and SetJobCount, and the GUI tests gain a jobs setting. So the command-line path needs its own checks that running several items at once gives the same accounting as running them one after another.

For the normal run I plan a data-driven test with 2 and 3 jobs. I make a 4-second clip called three.avi and put it first, followed by the existing good_, damaged_ and second_ fixtures. I use slowHome_ so encoding runs at roughly the speed the clip plays. That way the short items really end while the long one is still going. The expectations follow from those inputs. Exit code is 1 because one input fails. stderr contains "quelvid: 3 converted, 1 failed, 0 not started; elapsed ". The report has four lines, and the last one belongs to three.avi with status "converted", which proves rows are written in the order they end, not the order they were given. The output folder holds exactly good.mp4, "second clip.mp4" and three.mp4, so the damaged input leaves nothing behind.

For the stop case I copy long_ to "other long.avi" and run with --jobs 2 and three inputs, so exactly two encoders are live and the third row is never reached. I don't send the signal blindly. I wait until both outputs have bytes, with a 20-second bound, and then let them run another half second so each holds real frames. After SIGTERM I expect exit code 128 + SIGTERM and the summary "0 converted, 0 failed, 2 stopped, 1 not started". processesMentioning(out) must come back empty, meaning no encoder outlived the program. Both partial files must still have a video stream, since a stopped row keeps what it produced.

One edge to watch is timing. The report-order assertion only holds if the long clip outlasts the short ones even with 2 parallel slots, and 4 seconds at play speed should be enough margin. In the stop test, a file that merely exists is not sufficient evidence, which is why I wait for a non-zero size. The stop test also depends on the guard process not lingering. The guard now checks GroupHasRunningMember only after the child has ended, and that should not change reaping, but the empty process list here would catch it if it did.

Besides this file, the slot declarations go in the private slots section next to shardsShareOneFolder. The GUI test and the bench gain parallel counterparts separately. I reuse the existing helpers (runProgram, prepare, finish, readReport, entriesOf, hasVideoStream) rather than adding new ones.